When a port name is given on the command line, any relative name that begins with "com" is treated as a Windows COM port. A file such as "combox" or "com-sim/a" in the working folder is therefore never resolved to a path. Only real COMn names should count as port numbers. All other relative names should resolve against the current directory, so simulator links with such names work.

Today parsePortArgument decides a name is relative only if it is non-empty, has no leading slash, no "://", no trailing slash, and does not start with "COM" in any case. That last check is too broad. "combox" and "com-sim/a" skip the working-folder resolution and go to parsePortLocation as if they were COM ports. I will narrow it to a comName test: the "COM" prefix must be followed only by digits, checked with isDigits on the part after the first three characters. Every other condition stays as it is, and COM names still reach parsePortLocation. That means its own rules (e.g. refusing COM0 or COM1000) still apply, without duplicating the range check here. I still need to check how isDigits treats bare "COM" with an empty tail.

The test adds a new data-driven test function to the existing suite, comparing text() against the expected value, with empty meaning refused. "./link", "combox" and "com-sim/a" should become paths under QDir::currentPath(). "com2" should become "COM2". COM0 and COM1000 should be refused.